Several statements in the diff view's source run past the project's line-length limit, and the formatter wraps them awkwardly: the call that lays out one piece of a line, the horizontal-offset computation that keeps the cursor in view, and the check for vertical key motions. Sibling files have the same problem. These should read cleanly within the limit, and the view must behave exactly as it does now.

In layOutPiece the piece's length is computed inside the call to mid, nested in DiffLines::drawn and setText, which makes for one very long line. In ensureVisible the horizontal target is a single std::round over padding, the stage-button room and xOfColumn, and it only fits when broken mid-expression. In keyPressEvent the vertical test repeats key.motion four times, which makes the condition wider than it needs to be.

I could just re-wrap these, but the formatter would break them at points that hide what each part means. Pulling out a named local reads better and keeps every line short: a length for the piece, lineX for the x of the column within its line, and a motion copied from key.motion. The types have to stay the same. The length stays a qsizetype, like start. lineX is a double, because xOfColumn already feeds the optional<double> goal. Motion is an enum, so copying it is trivial.

One subtle point is evaluation order in ensureVisible. xOfColumn will now run before hasStageButton rather than within the same expression. Both look like read-only lookups, but I still need to check that neither one caches or lays anything out in a way that depends on order. Nothing else in the file has to move. No new test is needed. The existing diff view tests for cursor scrolling, vertical motion with a goal column, and piece layout should pass unchanged, and that confirms the behaviour is the same.